The per-disk reports do not record the USB serial number that each disk actually shows the host. In the Auto serial mode, the station replaces the last character of the serial with the port's character. So the serial text in the log differs from what a PC reads off the produced disk. Each disk's own USB serial should appear in the reports, exactly as written into the disk. This lets operators and tracking tools match a physical disk to its row.

Today `WriteUsbIdentity` writes `b.rec.SerialText` into the serial string descriptor, cut to `si::kSerialChars`. Then, when `b.set[C::kSerialMode]` is 0, it overwrites one byte of the system-info buffer at `si::kSerialPortCharacter` with `PortCharacter(port)`. The final serial therefore exists only inside that byte buffer. Report code could get it by poking at `b.s` or by repeating the Auto-mode rule, and either copy would drift from the descriptor the next time one side changes. Instead I will compute the descriptor's characters once in a small function: the text cut and NUL-padded to 16, with position 15 set to the port character in Auto mode. The descriptor writer calls it, and the log gets a companion that trims at the first NUL.

This relies on `si::kSerialChars` being 16 and on `kSerialPortCharacter` being the descriptor's 16th character. I need to confirm both so the descriptor bytes come out the same as now. Ports past 9 map to letters through `PortCharacter`. A serial text shorter than 15 characters leaves NULs before the port character, and the trimmed string would stop there, so I need to check how serial generation sizes the text. The end-to-end test should pin this down: the report's `usb_serial` is 16 characters, ends in the port character, and matches the first 15 characters of `serial`.